The RegType property of TAXRegistrationTree is saved into a window's stored design, but the program sets it itself when it opens a window, from the command's registration type. Stored designs should no longer keep RegType, just as they already do not keep ConnectedYN.

Right now ConnectedYN is declared with STORED false because the program sets it at runtime. RegType has no such marker, so Qt's property system treats it as stored. Whatever value it had at design time gets written into the window's design. That value is stale and misleading, because the program overrides it with the command's registration type whenever it opens a window. The simplest fix is to mark RegType STORED false, like ConnectedYN, and update the class comment to say both are runtime-set. ForceLoginYN and RegShowWhat keep their stored behaviour. I could strip RegType out in the design-saving code instead, but the STORED flag is the mechanism the class already uses.

Existing designs probably still contain a RegType entry. Whatever loads designs probably still applies that entry before the program sets the real type. I should check that this is harmless, or decide to ignore it. A test should check that the property reports isStored() false for RegType and still true for ForceLoginYN and RegShowWhat. It should also check that a saved design omits RegType.